Scanning a document's lines for layout facts costs more than it should. Every line, most of them plain ASCII, is read once to check that it is ASCII and then again one byte at a time to count columns and words, measure the first word, and spot tabs, runs of spaces and table bars. I want ASCII lines counted in a single faster pass, with exactly the same counts and the same preformatted verdict as today. Separately, the line table's memory handling should match how the rebuilt document arena is set up.

Right now `ScanLines` calls `IsAscii`, which walks the content eight bytes at a time, and on success calls `CountAsciiLine`, which walks it again byte by byte. That second loop keeps a word count, the first word's byte length (counted while `words == 1` and inside a word), the current and longest run of spaces, a bar count and a tab flag. Only non-ASCII lines fall through to `CountLine`. Nearly all the work is therefore the per-byte loop on lines that are already known to be ASCII.

My plan is to merge the two passes. `CountAsciiLine` will return false, leaving nothing counted, as soon as a word has a high bit set. Otherwise it fills `counts` in place, and `ScanLines` calls `CountLine` only when it gets false back. The byte-at-a-time loop becomes word-wide masks from a shared eight-byte helper header, which I also want for the indent measuring code elsewhere. Per word I mark spaces and tabs, and treat everything else in the line as a letter. A word starts wherever a letter has no letter before it, which I get by shifting the letter mask up one byte and or-ing in a carry from the top byte of the previous word. Tabs only need to be or-ed together. For four spaces in a row, I test the pair mask shifted by two bytes inside the word, and I also build a window from the last three bytes of the previous word and the first five of this one, so a run that crosses a boundary is caught. I considered keeping `IsAscii` as a pre-check and vectorising only the counting, but that still reads every line twice.

Some facts are cheaper to get the plain way. The first word's width is just leading blanks skipped, then non-blanks counted, which matches the old rule that counted bytes of the first word. For bars I call `find` first and only then `count`, so the usual bar-free line exits early. The gate stays at two bars or more before `IsPreformatted`, and `columns` stays at `content.size()`. The word count is still clamped to `kMaxWords`.

The tail needs care. Fewer than eight bytes are loaded with a length and masked with `inLine`, which has ones over the low `8 * left` bits. Without that mask the padding bytes would be neither space nor tab and would count as letters, producing phantom words. The high-bit check runs on the partial word too, so non-ASCII in the last bytes still falls back to `CountLine`. An empty line skips both loops and comes out with zero columns, zero words and a zero-width first word. A line of only blanks gives an empty first word. I am assuming the helpers' flags sit in bit 7 of each byte, in byte order from the low end. That needs checking against the header, since the shifts by 8, 16, 24, 40 and 56 depend on it.

In `ScanLines` I am dropping the `reserve` and the huge-page advice on `scan.lines` and keeping only `resize`. I'll leave a comment saying the rebuilt arena in `DocumentRebuilder` doesn't ask for huge pages either. The `<cstring>` and HugePages includes then go away.

Tests should compare the ASCII path against the general `CountLine` on many lines: lines shorter than eight bytes, exact multiples of eight, words and four-space runs straddling each boundary, three-space runs that must not count, tabs in the tail, a single bar and two bars, leading blanks before the first word, all-blank lines, very many words to hit the cap, and a non-ASCII byte in the first full word, a middle word and the tail.